Captured pictures converted to bottom-up DIBs are not reliable at every depth. 32-bit output should always have its fourth byte set to 0, since uncompressed recordings declare that byte as zero, but today it holds whatever the scaler writes. Scaled or reformatted pictures are written straight into the caller's DIB with the rows flipped in place, and that is fragile at odd widths. A B, G, R source at the target size also takes the slow general path unless the output is 24-bit. Every depth should yield correct bottom-up rows with nothing written outside them.

Today `convert` has two ways through after the YUV luma case. When the size matches and the source format equals `pixelFormatFor(dst.bitCount)` (and the depth is not 8), it copies rows with memcpy. In every other case it calls `sws_scale` straight into the DIB. The first destination pointer is `dst.topRow(dib, 0)` and the linesize is `-stride`, so the scaler itself flips the rows to bottom-up. That is the only use of `stride`.

I want to stop handing the scaler a negative linesize into the caller's exact-sized buffer. Scaler output paths probably write in wider chunks than one row's pixel bytes and expect a positive, reasonably aligned line. With the picture flipped, the top row sits at the end of the DIB, so any spill past a row can run off the end of the buffer. The 32-bit case has its own problem. Whatever format `pixelFormatFor(32)` maps to, the fourth byte comes out as the scaler leaves it. The AVI writer is now being changed to declare 32-bit raw video as BGRA with that byte 0, so the converter has to guarantee the zero.

The scaler will write top-down into a member `scratch_` vector. Each line is `rowBytes` rounded up to a multiple of 64, and there is one spare line at the end as room for overrun. After scaling I memcpy each of the `rowBytes` pixel bytes into `dst.topRow(dib, y)` and clear byte 3 of every pixel when the depth is 32. The DIB's row padding stays untouched, as before. Since `scratch_` only grows, it is kept with the scaler context and costs nothing when the size is stable. I considered keeping the direct write and only patching the alpha afterwards, but that leaves the overrun risk in place. A per-row scaler call into the DIB is clumsier than one copy.

The same-size fast path becomes specific to a BGR24 source rather than "source equals destination format". A file-local `bgrRow` handles each depth. At 24 bits it is a plain copy. At 32 bits it writes B, G, R, 0. At 16 bits it packs the top five bits of each channel with red highest and the top bit clear. At 8 bits it takes luma with the BT.601 weights 29/150/77, which sum to 256, plus rounding. This drops the old memcpy shortcut for other matching formats such as a same-size 32-bit source, which now goes through the scaler and the scratch copy. That is intended, because a direct copy could carry a non-zero fourth byte. I should confirm the 16-bit packing matches what `pixelFormatFor(16)` declares, probably RGB555, so both paths agree.

The header comment needs to describe this flow: a B, G, R source converted row by row, and everything else scaled into a top-down picture and then copied in. The header also needs the `<vector>` include and the `scratch_` member. The writer changes alongside, with the BGRA mapping, the extradata palette and the bottom-up mark, but this file only has to produce correct bottom-up rows.

Tests should feed a BGR24 source at the target size into 8, 16, 24 and 32-bit DIBs and check pixel values, including rounding of the luma. Every 32-bit output, from the fast path and from the scaled path, should have the fourth byte 0. The first source row has to end up as the DIB's last stored row. A width whose row bytes are not a multiple of 4 or 64 checks that padding is left alone and that nothing is written past the DIB buffer. Running a second conversion at a larger size checks that `scratch_` grows correctly.